The window title is misleading. An auto-save puts its own temporary file name in the title, tagged as automatically saved. There is no sign of unsaved work. A short status message, once it expires, falls back to an earlier message instead of the project's name.

The title should show just the project name, with a trailing * while work is unsaved. That includes changes made by undo and changes the history never recorded. Auto-saves should change nothing in the title. Space and the arrow keys should act on a focused checkbox or slider, not play or step the preview, while Ctrl shortcuts still reach the window.

Today the title is driven entirely by whatever text reaches `slot_updateProjectName`. The auto-save test records a title update of "~temp_keep.zua2「Automatically Saved」" with a false flag. The old title test shows how transient messages are handled. After "holiday", a "Saved" message and then "second message" are pushed. The title falls back to the "Saved" text and stays there. Nothing in that path knows whether the document is clean, so the title cannot show unsaved work. The fallback after a message expires is the previous message, not the project name.

The fix I want is to treat the project name as the resting state of the title. A clean/dirty marker derived from `zua::UndoController` is appended to it, and transient messages sit on top for about a second. When a message expires, the title goes back to the name plus the marker, never to an older message. A newer message simply replaces the current one. The auto-save path should stop emitting a title update at all, so the auto-save test expects zero updates. The project path, the unclean history and the absence of a save prompt stay as they are.

The marker should come from the undo controller's clean state rather than from the save calls. That way undo and redo past the save point update it for free. One case needs care. A slider can be moved without recording a step. After `markUnrecordedChange`, a redo that lands back on the saved index must still show "holiday*". So the dirty flag has to be the history's clean state combined with an unrecorded-change flag that only a real save clears. A manual save should show "holiday.zua2「Saved」" and then settle to "holiday" unmarked. An auto-save (`saveProject(true, …)`) leaves "holiday*" untouched. Project creation shows its own message first, which is why the test waits up to 1500 ms for "holiday". The 300-character name must still be cut with an ellipsis.

Separately, the window's single-key shortcuts take keys away from focused controls. Space should tick a focused checkbox and must not start playback. Left and Right should move a focused slider and must not step frames. The check for this belongs where those shortcuts are dispatched, probably by letting the focused widget's own key handling win for unmodified keys. Ctrl combinations such as Ctrl+B split must still reach the window.

Alongside this, the timeline model type is being renamed from `TimeLineTreeModel` to `TimelineDocument`. Every test that fetches `timelineModel()` or holds the model needs the new include and type. The panel and timeline-editing tests change the same way.

The title test should create a project, wait for the plain name, and dirty it to see "holiday*". Then it should auto-save and see no change, save for real and see the "Saved" text. It should push a second message, see it shown at once, and then see the bare name within the timeout. After that it should undo to get the star, and mark an unrecorded change and redo to confirm the star stays. The shortcut test should create a checkbox and a slider on the window and focus each one. It should check that the box ticks and the preview does not play. The slider should end at 1 after right, right, left, while the front and back step counts stay at one each, and Ctrl+B should still bring the split count to two.